The runtime's data library needs to build as a shared library. Its public classes, such as SqlError, Statement and Database, carry no export annotations today. When the library is built as a DLL or with hidden visibility, programs linking against it can't find those symbols. The public data API should be usable from a shared build, and so should the UI library's.

SqlError, Statement and Database are plain class declarations in the rt namespace. In a shared build with hidden-by-default visibility, or on Windows, none of their members or the SqlError typeinfo leave the library. Client code that prepares a Statement, asks Database for its connection or catches SqlError thrown from inside the library would fail to link. Catching could also break on typeinfo identity. SqlError is worth care: it derives from std::runtime_error and crosses the boundary as an exception, so the whole class needs exporting, not just its methods.

I mark whole classes with RT_DATA_API from runtime/data/data_export.h rather than annotating members one by one. This matches what I'm doing for DataFile, FileManager, View, Dictionary and the transaction functions, and the UI headers get RT_UI_API the same way. Inline members like SqlError's constructor stay inline. A test should build the data library shared, link a client that uses Statement and Database, and catch a SqlError thrown from inside the library.